Today the chat client answers every hello it receives, so one host that sends hellos quickly gets an answer to each one, with no limit. Hello answers should be capped per sending address, allowing a short burst and then a steady rate. The record of addresses must stay bounded in size, so that many different senders cannot make it grow without end.

Right now `IncomingHandler::Handle`, for `ACTION_GREET`, adds the peer and then always calls `sender.AnswerHello()`. Text lines already go through `lineBudget`, but hellos have no limit of any kind. I want a second budget, owned by the handler next to `LineBudget` and taken by value through the constructor with a default. The roster still updates on every hello, and only the answer is gated on `helloAnswers.Admit(address)`. I keep this apart from `LineBudget` because that one counts lines globally, whereas answers have to be counted per address. A token bucket per address needs a table, so the table has a limit on its number of entries. When a new address arrives and the table is full, the entry heard from least lately is put out, and if it comes back it starts with a full budget. An empty address probably counts as a single source, which I still need to check.

Tests should fix the exact bucket behaviour with an injected clock: a burst of 2, a refusal, partial refill after 500 ms that is not enough, then a full token. They should also cover eviction order and check that `Sources()` never goes above the limit. The existing traffic test gets the new budget, plus an extra hello case so the burst is used up.